The comment explaining why Access destinations still delete through their stream is stale. It says a failed delete through a recordset opened by key went unseen on a full disk. That no longer holds, so maintainers could misjudge whether Access could take the pass-over route. The comment should state the real reason accurately.

PassesOverForDeletes returns true only for single-threaded, non-Ex, non-chunked, unfiltered runs with sync-drop on, and only when the destination is MSSQL or Azure. Access stays on the stream path. The comment above it justifies that by saying a delete through a recordset opened by key was not seen to fail when the file's disk was full. It now looks like a failed commit of such a recordset reaches the connection too, probably through a change elsewhere. If so, the stated reason is false, and a reader would think the gap still exists.

I will not change the condition itself. Moving Access onto deletes by key would need full-disk coverage that is not there. So the honest reason is narrower: the stream path is the one the full-disk tests prove, and deletes by key on a file are untested on a full disk. I am only rewording the comment, so no test changes. A later full-disk test of deletes by key on Access is what could justify widening the condition.